Reading an integer preference that is stored as a floating-point value relies on a double-to-integer conversion that only this file can use, yet other code needs the same clamped behaviour. That conversion should be shared project-wide, with no change in what callers get back.

UserDefaults::integerForKey handles a Double value through realInteger, a helper in this file's anonymous namespace. It returns 0 for NaN, clamps to the qint64 maximum when the value is at or above 9223372036854775807.0, clamps to the minimum when at or below -9223372036854775808.0, and otherwise truncates with static_cast. The clamping matters because casting an out-of-range double to an integer is undefined behaviour. Keeping a private copy means any other caller would duplicate this logic and could drift. The neighbouring String case already calls fw::leadingInteger, so a shared fw::realToInteger next to it fits the pattern better than leaving the local helper here.

The shared function has to keep the same semantics, including the NaN case and both infinities clamping. The file also has to include whatever header declares it, which still needs checking. A test should pin NaN to 0, +inf and -inf to the bounds, and values just inside the range truncating toward zero. It should also show that integerForKey still gives the same results for stored doubles.